The GUI test helpers cannot yet open a file in the program by dropping it on the dump view. Today the drop helper simply returns false, so no test can check what happens when a user drags a file, or some text, from another program onto the viewer. The helpers need a real drag, made with the actual pointer from a separate source program, that ends only once the program's load is over. The outcome must show whether the drop was accepted. Tests of loading by drop, and of any message box the load shows, depend on this.

Right now OpenFileByDrop in this header is documented as not yet possible and always returns false. ProgramProcess starts an executable with only a path and a working directory. It cannot pass command-line arguments, so a helper process has no way to be told what to offer for dragging. QuoteArgument lives in the implementation's anonymous namespace, so callers cannot build quoted arguments themselves.

I want a real drag, not a faked WM_DROPFILES or a direct call into the program. So I start a separate drag_source.exe with "--files PATH..." or "--text TEXT". Then I drive the actual pointer onto the view with xdotool: press, move in several steps, release. The drag loop only follows real motion, and a single jump would not register. For this, ProgramProcess gains an optional arguments parameter that is appended after the quoted path. QuoteArgument moves out to be public. A new DragOntoView returns the source process, or null if the source never showed a window, the view control is missing, or the xdotool command failed.

The drop runs the whole load before the drag ends. So the source exits with code 0 only after the load, or after any message box the load shows is dismissed. That is why DragOntoView hands back the process rather than a bool: a test can dismiss a message box and then wait. OpenFileByDrop becomes a thin wrapper that waits for the exit and checks for code 0. OpenFileThroughDialog stays a stub returning false. The header needs <memory> for unique_ptr. Tests should pin down that a dropped file loads and that text drops behave as expected.